On multi-output problems the heuristic minimizer often returns covers with more products, literals or output connections than it should. This happens when the given cubes already share several functions. The first expansion keeps whatever function sharing the input had, so a poor grouping carries through every later round. Expansion and reduction also visit cubes only by size, which ignores how crowded each region of the space is. The lowering step makes a crude all-or-nothing choice about output bits. The goal is cheaper covers on such inputs, without letting run time or memory grow without bound.

Today MinimizeHeuristic encodes the on-set and don't-cares and builds the off-set. It then runs a single descent: Expand(false), Irredundant, reduce-expand-irredundant rounds while the cost falls, LastGasp, and finally the LowerOutputs loop. The first expansion starts from F exactly as given. A cube that lists three functions stays grouped that way, and expansion can only grow it against R. It never reconsiders which functions belong together. Because later rounds reduce and re-expand from that starting point, an unlucky grouping in the input sets the quality of the whole result.

My fix is to run the descent twice when that is cheap, and keep whichever cover costs less. The first run starts from F as given. The second starts from F unwrapped into one cube per function it covers, so the first expansion decides what each cube shares. I am not replacing the given start. The unwrapped start is not always better, and comparing the two costs is cheap insurance. To share the code I pull the descent into a Descend function that takes outOfTime as a std::function, which needs <functional>. Only the first run records FirstProducts. Unwrap does nothing when there is a single output, when splitting adds no cubes (total equals the count), or when the split count would exceed a cap. The cap bounds the extra work. I also skip the second run if time has already run out. When the second run does not beat the first on cost, F gets the first cover back. TCost's operator< decides this, so a tie keeps the as-given result. I copy F before the first descent so the unwrap has the original cubes.

Expansion order changes as well. Sorting by literals and then functions ignores where cubes sit. Instead I weight each cube by summing, over its used bits, how many cubes of F share each bit. Expand goes lightest first, since isolated cubes are the hardest to cover and should claim their primes early. For Reduce, I alternate between the old largest-first order and heaviest-first, flipping a member flag on each call. This gives the reduce-expand loop two different ways to perturb the cover. The flag persists across both descents, so the second run's reduce order depends on how many reductions the first run did. That is deterministic, though, which is fine.

In the step where each remaining row keeps one parting lowered, the current code counts input bits per row. It compares that against the number of rows that differ only in their functions, and when the latter wins it keeps every unused output bit at once. That is too blunt. Now a row apart in its outputs contributes to the count of each raisable output bit it has. Its input-bit contribution is weighted by how many functions it could still meet c in, since it needs all of them kept. Then a single best bit, input or output, is kept greedily. So count has to span W*64 instead of IW*64, and it becomes uint64_t because the weights can grow.

Edge cases: when Unwrap declines, F must still be restored from first. I move it back in the else branch, because F was moved out. Unwrap needs Grow and Reserve on TCubeList, and HasOutput/OutputCount on the space. I still need to check that those exist with these semantics. A row whose weight comes out zero adds nothing, and that is acceptable.

Tests should check that single-output results are unchanged in kind and that the cover is still valid against the on-set and off-set. On a multi-output case where the given cubes share functions badly, the cost should come out no worse than the as-given descent. When the unwrap would exceed the cap, the second pass should be skipped. Under a tiny time limit, TimeLimitReached should be set and the first cover returned.